The allocation wrappers (vrnMalloc, vrnFree and the rest) cost too much when no memory monitor is installed, which is the normal case. Every call goes through the initialisation check and the monitor test before reaching the system allocator. I want the unmonitored path to be about as cheap as calling malloc and free directly, with monitoring via VRN_MEMORY_LOG or vrnMemory_setMonitor behaving as it does now.

Related problems with the monitor should go too. Its running total can overflow a signed int. GCC 12 and later warn about the realloc logging. Child processes that exec inherit the log file.

Today vrnMalloc and vrnFree run the full sequence on every call. They call ensureInitialised, check for a null or non-positive argument, and test g_monitor, with vrnMalloc calling the system routine before that test and vrnFree calling it after. When no monitor is installed, which is almost always, most of that is wasted. The branches and the possible call into ensureInitialised also force a stack frame on a function that is otherwise a thin wrapper.

I will keep one boolean, g_plain, that is true only when initialisation has run and no monitor is installed. vrnMalloc then tests that flag and size > 0 together and calls malloc directly. vrnFree tests the flag alone and calls free, which already accepts null. Every other case moves into out-of-line, noinline helpers that keep today's behaviour exactly. Those cases are the first call, an active monitor, a size of zero or less, and a failed malloc. I could instead cache g_initialised && !g_monitor at each call site. A single flag is one load, though, and it keeps the fast path free of anything that needs a frame.

The risk is the flag falling out of step with g_monitor. Every place that writes g_monitor has to go through one setter that recomputes g_plain. Those places are initialise, vrnMemory_setMonitor, and MemoryMonitor_delete when it removes the current monitor. If I miss one, allocations bypass the monitor, or frees skip recordRelease and leave stale blocks behind. The flag starts false, so the first call always takes the slow path and initialises. I will leave vrnCalloc and vrnRealloc on their existing paths.

The realloc logging is the source of GCC 12's -Wuse-after-free warning. recordResize receives the old pointer after realloc has returned and compares it against stored block pointers. That is legitimate, because the old address only names the block that moved and is never dereferenced. I will capture it as a std::uintptr_t before calling realloc, have findBlock compare address values, and convert it back to a pointer only for printing. The compiler may still warn, so I will suppress that one diagnostic from recordResize to the end of vrnRealloc, only on GCC 12 and later. Passing the monitor into logLine, rather than having it read g_monitor, keeps every record function working on the monitor it was given.

The total is a signed int that is incremented and decremented. Once more than 2 GiB is live, it overflows, which is undefined behaviour. The log prints 32-bit values anyway, so I will do the arithmetic in unsigned and convert back. The total then wraps instead of overflowing. That applies in recordAllocation, recordRelease, recordResize and MemoryMonitor_delete. I will also open the log with the "e" mode flag so the descriptor is close-on-exec. This probably matters because the project starts child processes and they should not hold the log open.

Tests should cover the following:
- With no monitor, vrnMalloc(0) returns null and vrnFree(nullptr) is harmless.
- A negative size still ends in the out-of-memory exit.
- Installing a monitor after allocations have gone through the fast path makes later allocations and frees show up in the log.
- Removing the monitor with vrnMemory_setMonitor(nullptr) or MemoryMonitor_delete returns to plain allocation.
- A realloc that moves a block logs an R line with the new and old addresses and the right size difference, and later frees find the block.
- After an exec, the child does not have the log descriptor open.